Saving an image as PNG writes only the pixel data. Any colour profile, EXIF or XMP that came with the source image, or that the caller has, is dropped. The JPEG and WebP writers are gaining the ability to carry this metadata, and PNG should match them. The PNG save functions, both the whole-raster one and the one that streams rows while drawing, should accept optional output metadata and write it into the file. The pixel data must be encoded exactly as it is now. Callers that pass no metadata must get the same file they get today.

At present save_png writes the signature and then the IHDR chunk. It then opens IdatChunks and deflates the rows as wait_for_rows releases them. Nothing else goes into the file. Both public PNGSaveToFile overloads, the plain one and the FinalRows one, forward to this template with only the raster, the path, a row-waiting lambda and the ImageWork. There is no way to pass a profile, EXIF or XMP at all. The other writers are taking an OutputMetadata pointer, so PNG needs the same entry point.

I'll take a const OutputMetadata* on both overloads and default it to nullptr in the header, so existing callers keep compiling. I put it before the ImageWork parameter, which keeps that as the last defaulted one. Any caller that passes a work object positionally now has to be updated, and I still need to check them. The PNG-specific encoding of the metadata belongs in png_metadata.h, behind png_metadata_chunks, which returns a list of chunks each with a type and data. The writer then only loops over them and emits each one between IHDR and the first IDAT. That position is the right one because chunks such as a colour profile must come before the image data. Unlike the WebP writer, I don't reassemble the file after encoding. Chunks are written in order, so streaming compression is untouched.

write_chunk currently takes a reference to a five-char array, which only string literals and other five-char arrays satisfy. A chunk type held in a container needs it to accept a plain const char*. It reads exactly four bytes from type, so any type buffer must hold at least four characters, which the png_metadata side has to guarantee. The metadata stays const here because this writer itself records nothing in left_out. Whether png_metadata_chunks reports oversize or unsupported blocks some other way needs a look.

Tests should check that with nullptr the output is identical to today's. With metadata, the chunks should appear right after IHDR and before any IDAT, with correct lengths and CRCs, and the image should still decode to the same pixels. The same should hold for the FinalRows overload.